Every glTF test file that writes files, whether the scene writer, checker, generator or importer tests, creates scratch directories through its own local helper. The suites should share one test-support helper for a temporary folder that gives full paths to files inside it. With one shared helper, cleanup and path handling behave the same in every suite, and a fix is made in one place. The tests should keep checking exactly what they check today. Only how they get their scratch space and file paths should change.

Today each test here declares `TempDir dir;` and builds file paths with `dir / "probe.glb"`. The result is a plain string, since it goes straight into `scene.WriteAndRead`, `gltf::WriteGltf`, `LoadModel`, `stbi_write_bmp(path.c_str(), ...)` and `std::filesystem::exists`. The same pattern appears in the checker tests, the skpmgen tests and the skpimport tests. `TempDir` is probably a small per-file or per-suite helper with an `operator/` that returns a `std::string`. That helper is what I want to stop repeating.

The cause is duplication. Each suite carries its own scratch-directory helper, so any improvement to creating or removing the folder has to be made several times. I will move every suite onto `testsupport::TempFolder` and its `File(name)` member. The member takes a name and returns the full path inside the folder. A named member reads more plainly than overloading `/`, and `/` on a non-path type can be mistaken for `std::filesystem::path` arithmetic. I could instead keep `operator/` on the shared type so fewer call sites change. I prefer an explicit call, because `"] wrote " + (dir.File("house.gltf"))` then clearly concatenates strings and does not compose paths.

There are some constraints on `File`. It must return `std::string`, or something that converts to one implicitly. Callers assign it to `const std::string`, pass it into the `std::vector<std::string>` argument lists of `RunTool`, and concatenate it with a string literal. It must be callable on a const object, because `WriteBmp` takes `const testsupport::TempFolder&`. It must accept a `const char*`, since the materials and empty-scene tests loop over `{"materials.glb", "materials.gltf"}` and `{"empty.glb", "empty.gltf"}` and pass `name` directly. It also has to work with `std::filesystem::exists` and `copy_file`, which accept strings through path conversion.

Lifetimes stay as they are. Each test owns one folder for its whole body. In `IndicesWidenWhenAVertexIndexReachesTheRestartValue` the folder sits inside the loop, so each count gets a fresh one, exactly as before. The materials test writes the texture BMP into the same folder it later exports to. The `.gltf` case then expects `materials.bin` and `materials_0.png` beside the JSON, so `File` must not add a subdirectory or any per-call uniqueness. It has to place names directly in one folder. `WriteBmp` depends on that too: it returns the path and the scene records it as an ASCII texture path, widened unit by unit.

Other files need to change with this one. The checker, skpmgen and skpimport test files get the same swap. The `TempDir` definition can probably then be deleted from wherever it lives, and I still need to check that nothing else uses it. Each test file has to include the shared header and link against the support target. I also need to reflow a few long `RunTool` calls so they stay within the line limit. That changes formatting only.

No new assertion is needed. The existing tests are the check. If `File` returned the wrong path, or the folder were removed too early, `WriteAndRead`, `LoadModel` and the `exists` checks would fail at once. The GLB-versus-glTF side files in the materials test would catch a `File` that does not join names into one shared folder. In the importer test, the negative checks that `none.glb` and `house.obj` are not written only mean something if `File` points where the tool was told to write, so those calls must use the same folder.